The XLSX reader source no longer matches the layout the rest of the codebase is moving to. Long conditions put the operator at the end of a line, wrapped arguments are aligned under the opening parenthesis, and the constructor's initializer list sits on one line. Trailing comments use two spaces, and "value/Error.h" is listed after the xl headers instead of in plain alphabetical order. The file should follow the same house style as its neighbours, so that reviews of later real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

Right now the reader is laid out in an older style. Parameter lists that don't fit are aligned under the opening parenthesis, as in targetOfType and the readSharedStrings and readProperties calls. The long test in propertyValue ends its first line with a dangling `||`. The XlsxReader constructor packs both initializers onto the signature line. Trailing comments like the namespace closers and the "phonetic runs and properties" note have two spaces before `//`. The include block keeps "value/Error.h" at the end, after all the xl headers. Nothing in this is wrong as code. It just no longer matches the style the sheet-reading code, the package code and the template builder are being put into.

The target style is consistent, so I apply it to the whole file rather than touching only the spots I happen to edit. Includes are sorted alphabetically by path, which puts value/Error.h ahead of the xl headers. Binary operators lead the continuation line. A constructor's initializer list gets one member per line, with the colon and commas leading. A single space goes before trailing comments. When a call or signature overflows, I break right after the opening parenthesis and indent the arguments as a block instead of aligning them. This is the layout the sibling files now use, for example the formulaError lambda, the PartDevice and XlsxPackage constructors, and the leading `&&` in workbookPart.

I could reflow by hand only the lines that look worst. But that leaves a half-converted file, and the next automated pass would churn it again. Doing the whole file now, as a formatting-only step, keeps later behavioural edits readable in review. I deliberately change no logic here, even though related files pick up real changes at the same time, such as parseAreaRef using parseAddress and the new error-literal check. Mixing the two in this file would hide what actually changes.

Two spots need a careful look even though the edit is cosmetic. Moving value/Error.h up changes the order in which the headers are parsed. That is harmless only if each header includes what it needs, so I still want to confirm that none of the xl headers silently relied on Error.h having been pulled in earlier, or the reverse. Splitting the constructor's initializer list does not change construction order, because members initialize in declaration order. m_workbookPart still depends on m_package being built first, and I keep that textual order so it matches and no reorder warning appears.

Inside the rewrapped expressions I keep every operand, string literal and argument exactly as it is. That covers the three arguments to targetOfType and the `folder + "sharedStrings.xml"` fallback. It also covers the RelationshipsNamespace lookup of the sheet id, and the int/uint and real/decimal/cy branches in propertyValue with their result codes 1 and 5. The readText comment stays word for word; only its spacing changes.

No new behaviour means no new test is needed. The existing reader tests should pass unchanged: opening workbooks, reading sheet names, shared strings, defined names and custom document properties. The useful guard is a formatting check, meaning that running the project's formatter over the file afterwards should produce no further changes. That pins the style so it does not drift back.